When answers to the unknown-word questions are piped or redirected into the command-line tool rather than typed, they never appear in the output. The transcript on stderr then shows prompts with nothing after them. Each answer should be echoed after its prompt in that case, so a saved or scripted run can be read and checked.

Today TerminalDialog::Ask reads a line from in_, strips a trailing '\r', and parses it. It writes only prompts, keys and error messages to out_. When a person types at a terminal, the terminal echoes the answer itself. When the answers come from a pipe or a file, nothing does, so the log on err has bare prompts followed directly by the next message. I'll give the constructor an echoAnswers flag that defaults to false, so other callers keep the current behaviour. When the flag is set, Ask writes the cleaned line plus a newline to out_ right after reading it. The echo happens before blank-trimming and validation, so rejected answers also appear, and that keeps the error messages readable.

The dialog itself shouldn't decide whether input is a terminal. RunCli knows that. It turns the echo on only when answers is streams.in and streams.stdinIsTerminal is false. Answers read from somewhere else presumably stay unechoed, though I should check that path is intended. End of input prints nothing, because no line was read. An end-to-end test should feed answers through the child's stdin and check that each answer appears after its prompt in stderr, including an invalid answer followed by its error message.